When another process holds the store locked, setting an archived story's state gives the caller no way to know whether the change is stored now or only later. The setter should report whether the state was written immediately, matching the other story state stores.

Right now ArchivedStoriesData::setState builds a StateDescription record, or a null one when the state is None or the story has no link. It hands that to statelist::setState, flushes the cache, and returns void. The shared helper is about to move from a plain store update to updateOrKeep. With that, while another process holds the store, the change is kept and written later, and the helper returns true only when the outcome is Done. StoryStateData::setState is taking on the same bool return. If the archived store keeps discarding that result, callers cannot tell a stored change from a deferred one.

The smallest fitting fix is to capture the helper's result, still call flushCache as before, and return the flag. I won't branch on the result here. The kept change is written later by the store itself, and flushing the cache unconditionally keeps reads consistent with whatever the store holds. A null story or a missing link still goes through the helper, so the return reflects whatever outcome the store reports.

Callers of this setState probably need a look to decide whether to act on the flag. A test should lock the store from another party and check that the call returns false and that the state appears once the lock is released. With an unlocked store, it should check that the call returns true and the state is readable at once.